Exporting a very long result list (hundreds of thousands of rows) to a file builds the whole output in memory before writing anything. When appending, the old file's content is also read into memory. Memory grows with the list, and the window freezes while this happens. The export should write rows to disk as they are produced, so memory stays flat however long the list is. It should also be possible to stop a long export. A failure or a stop must still leave any existing file untouched, with nothing half-written and no false success.

Today writeExport asks exportBytes for the complete output as one QByteArray. In append mode it prepends old.readAll() to it and only then opens a QSaveFile and writes everything in a single write before commit. exportBytes adds every prefix line, the optional header, each row line and the postfix lines onto one growing buffer. So peak memory is the old file plus the whole new export, probably copied at least once by prepend. Nothing in this path can be interrupted, and it gives no control back until the end.

I want the row producer to hand out its output in pieces instead of returning it whole. I'll make a streamExport that takes a sink callable and fills a reusable buffer of about 64 KiB. Each time the buffer reaches that size it goes to the sink and is then cleared with resize(0), so the reserved room is kept. The loop order stays the same as exportBytes: prefix, header (not for XML or shell scripts), rows filtered by onlyMarked with scriptLine or exportLine, then postfix. exportBytes becomes a thin wrapper whose sink appends to a QByteArray, so existing callers such as standard-output writing keep their behaviour. Putting a callback-driven core under the old function reuses the existing line-building code and avoids a second copy of the format logic.

For stopping, I'll pass an optional pointer to a std::atomic<bool>. Loading it after every row would be wasteful, so I'll check it every 1024 written rows and once more before the final hand-over, so a stop set late still prevents the commit. Every early exit goes through one finish helper, so the count reflects the rows handed over so far. A false from the sink ends the export the same way.

In writeExport, the QSaveFile now opens first, still Unbuffered, because a buffered write that fails at flush could still commit an empty file. Appending copies the old file across in 1 MiB reads, checking the read error after each one. Then the rows stream through a put sink that compares the write result with the piece size. If streaming fails and the stop flag is set, I return an outcome with stopped true and count zero without committing. QSaveFile then discards the temporary file and the old one stays as it was. Any other failure maps ResourceError to the disk-full message as before. Commit happens only after everything succeeds.

Elsewhere, ExportOutcome needs the stopped field, and the header needs the sink type, the new declaration and defaulted stop parameters. The window's export command will run long lists on a background worker with the cancel flag and hold the list still while it runs. A stopped outcome should then say nothing to the user.

Tests should pin down that exportBytes output for a mixed list (odd names, archive members, marked and bold rows, every format) is byte-identical to before. Output crossing several 64 KiB pieces must join seamlessly, and append must keep the old content in front. A sink that refuses a piece should give false with a partial count. A set stop flag should leave a pre-existing file unchanged and report stopped rather than an error.